Loading a scanner's mechanical settings reads dozens of integer keys from one settings file. Each key is currently a separate profile read, so the file is looked at again for every key. All the keys should come from a single read of the file, and each value must stay exactly what it is today.

Today ReadProfileInt calls WithDocument with the file name and gets the document's value for one key. If the value is missing or empty it returns the default, and otherwise it parses the text with ParseProfileInt. The Qv600 and Qv605 loaders call GetPrivateProfileIntA once per key, so every key means another look at the file. I'll pull the int rule out into ProfileInt, which works on an IniDocument it is given. ReadProfileInt will then just wrap ProfileInt in WithDocument, so it keeps the same behaviour.

I'll also add ReadProfile, which runs a caller's function on one document. A null name or a missing file should give an empty document. The callback runs under the profiles' lock, so the header must warn that it cannot call the other profile functions. The loaders will take the document once for the shared keys and once more for their own keys, and read each key from one of those two. The test should check that ProfileInt gives the same answers as GetPrivateProfileIntA. It should also check that the callback runs once for each call, and that a null or absent file gives an empty document.